The scan chart picks its series by bare numbers 0–3. The verdict travels as a loose text-and-colour pair, and its colours live in the scan settings header. It is easy to mismatch a series index, or to pair the wrong colour with a verdict text. The series and the verdict should each be one named value that stays consistent everywhere.

Right now CScanRun::Run calls DrawLimitLine with 1 for FE and 0 for TE, and AppendPoint with 2 and 3 for the curves. These indices only line up because the dialog happens to add four series in a particular order. The verdict sink takes a const char* and a uint32_t. CScanDlg::ShowVerdict then recovers the outcome by comparing the colour against kColorGreen, so the meaning hangs on a colour value. I'll make the chart interface take a series enum and have the sink take a verdict enum. The adapters convert back to graph indices, text and colour at the edge, and series setup and range setting go through shared helpers. Comparing verdict == kOk is clearer than deducing it from a colour.

The test doubles in this file need the new signatures. The recording chart still logs the numeric index, and the sink logs the text and colour derived from the verdict. Existing expectations such as "limit 1 …" and the verdict strings should therefore still hold. The tests should pin down that FE and TE limits map to the same indices as before, and that each verdict maps to its old text and colour.